The Tracking list on the tab that holds the Changes grid is hard to read. A failed run's long summary fills the Status cell, so at the window's normal size the last columns run past the list's right edge and need scrolling. Rows are also shorter than the results tables beside them. Status should be a short word that shows its state by colour, with the full summary still on hover. Every column should fit without scrolling, and rows should match the tables' height. When tracking a search from another window, such as Keywords Everywhere, the naming dialog should open over that window and offer a sensible default name.

The tracking list puts each run's status text in the Status column. For a failed run that text starts with "failed" and then carries the run's summary. The current test only checks startsWith("failed"), which suggests the cell holds the whole "failed: …" line. A real failed run's summary is long, something like "3 of 50 pins collected; 47 detail requests answered 500 Internal Server Error". One cell like that widens the Status column enough to push Next due off the visible area. That is the horizontal scrolling I want gone.

I don't want to elide the text or let the column scroll. I'll make the cell just the word (ok, partial, stopped, failed) and move the full "failed: " plus summary into that cell's tooltip. The summary also shows in the run choosers, so nothing is lost. To make the state readable at a glance, the word gets a foreground colour: green for ok, amber for partial and stopped, red for failed, and the default for anything else. I'll keep the test's colour checks loose (red well above green for failed, green well above red for ok) so a later change of shade doesn't break it.

The rows look cramped next to the results tables. I'll give the list an item delegate whose size hint never goes below the font height plus 8, with a floor of 22. I prefer this to a stylesheet because it follows the font and leaves the rest of the item painting to QStyledItemDelegate.

The second problem is the "track this search" dialog opened from list-search buttons. The dialog should be parented to the window that holds the clicked button. Otherwise, tracking from Keywords Everywhere drops the dialog behind that window or over the main form. The name field should also be pre-filled: the single term when there is one, otherwise the first term followed by " and N more". The test cases have at most two terms, so they only exercise " and 1 more". I still need to check each button's handler to confirm which widget it uses as the parent.

The tests need to pin several things. In the existing listing test, the failed run should come from beginRun and finishRun with a real summary instead of an empty one. The linen row should then read exactly "failed", and its tooltip should equal "failed: " plus the summary. The foreground colours should differ as described. After switching MainTabControl to the tab for "ChangesGrid" and processing events, the list must be visible. Its header length must not exceed the viewport width, and the first row's visual rect must be at least font height plus 8 tall. The header check depends on the window's actual size. Other shell changes fit windows inside the available screen with their frame, so a small screen could in principle make it tight. I'll keep the assertion as it stands and watch for flakiness. For the dialog, the whenModal hook should record the name field's text and the dialog's parentWidget. It should compare the parent to button->window() and the text to the expected default, then set the test's name and accept as before.

That needs QHeaderView in the test, and QStyledItemDelegate plus algorithm in the tab's source. The companion compare test also switches to the Changes tab before clicking, so both tests look at the same tab the user sees.